The project item editor borrows its number reading from the count-change dialog. The form depends on an unrelated dialog just to parse a number. The sibling stock and search editors do the same. I want this editor to read and check its required count the same way the other number fields do, with the usual warning when the text is not a number. A negative count must still be rejected.

Today TfrmProjectItemEdit uses TfrmChangeCount::ParseNumber in two places. The first is the count field's text handler, which resets the text to "0" when the parsed value is below 0. The second is CheckEditors, which treats "not a number" and "negative" as one failure: it sets focus and warns that «Требуемое количество» must be a number not less than 0. The only reason the count dialog's header is included is that parser. The other editors are moving to a shared text-to-float conversion and a shared read-with-warning helper for number edits, so this form should follow.

In the text handler I'll use the plain conversion, StrToFloatKV, because no warning is wanted while the user types. In CheckEditors I'll let ReadNumberEdit, given the field label, handle the non-number case. Judging by how the element-avail editor uses it, it probably sets focus and shows its own warning, so I just return false. The negative check stays separate and keeps its existing "not less than 0" message. That means a non-number and a negative value now get different wording.

A test should cover four cases: garbage text fails with a single warning and focus on the field, a negative value fails with the range message, a valid value passes, and typing a negative value resets the field to 0. Empty text is worth checking too. Whether TfrmChangeCount::ParseNumber still has other callers needs a look.